The UI test support code has several private ways to create the one widget application: this header has its own `ensureApplication`, and the preferences harness creates `QApplication` with its own name. The export-component test helper is also duplicated. Each suite should create the application the same way, so behaviour stays consistent and new suites do not copy the code again.

Right now this header defines `testing_support::ensureApplication`, which uses a static argc/argv named "ui_window_tests" and creates a `QApplication` only if `QApplication::instance()` is null. The preferences harness does the same thing inline in `SetUpTestSuite` under the name "ui_prefs_tests". The file-table harness probably relies on something else having created the application first. Because the instance-null guard is copied in several places, suites only agree by convention, and whichever runs first sets the application name.

I'll move the function into a shared `TestApplication.h` and include it here, in the preferences harness and in the file-table harness. That harness also gets a `SetUpTestSuite` that calls it. The null-instance guard still has to live in the shared version, because suites in one program may call it repeatedly. While I'm there, I'll replace the inline `testComponent` helper with a shared one from `TestComponent.h`. The sound-only and no-dialog variants then get adjusted after construction. A test only needs to confirm each suite runs on its own, in any order.